The share sender cannot hold its configured request rate unless the front end pumps it very often. Its rate allowance holds only one request, so each pump starts at most one: a rate above one request per timer turn gets cut to the timer's rate, and a timer that turns a little later than requests fall due wastes the surplus, so even a low rate like 5 a second with a 150 ms timer drops to one request every other turn. I want the front ends to pump less often, every 100 ms, while the configured requests-per-second is still met.

Right now `StartRequests` keeps a bucket: `m_tokens` refills at `perSecond` from `m_refilledMs` and is capped at 1.0, and `wanted` is `min(free, int(m_tokens))`. So one pump can never start more than one request, whatever `maxInFlight` allows, and anything earned beyond one is thrown away by the cap. The comment even admits that this only works because the turns come every 20 to 50 ms. At 20 a second with 100 ms turns that is 10 a second. At 5 a second with 150 ms turns, the allowance reaches 0.75 on one turn, gets clipped at 1 on the next, and the sender ends up starting one request every 300 ms.

Simply raising the cap would let a long idle stretch or a pause bank up a burst, which is exactly what a rate limit should prevent. So I'm switching to a schedule. `m_nextDueMs` is the time the next request is due, and each started request pushes it forward by 1/perSecond. A pump starts every request whose due time is at or before now, still bounded by `free`. To bound catch-up, I clamp `m_nextDueMs` from below. While sending is ongoing, it may lag now by at most one turn, so the backlog a single pump releases is one turn's worth. Otherwise it is clamped to now, which means the first request after a pause or idle time starts immediately and the rest follow at the rate. "Sending is ongoing" means the last start, kept in an optional `m_lastStartMs`, falls within one interval plus one turn of now. Before anything has started there is no last start, so the sender counts as not sending. The turn length has to come from somewhere, so `ShareSenderOptions` gets a pump interval with a default of 100 ms, described as the front end's timer at the longest.

Some edge cases. I advance `m_nextDueMs` only for frames that `Waiting` actually returns, so an outbox with less than asked for doesn't use up schedule. `m_failing` still limits the sender to one in flight. The constructor seeds `m_nextDueMs` from `m_nowMs()` in place of `m_refilledMs`.

Outside the class, the header comment on `Pump` should describe the pump interval instead of the bucket. The command-line tools' pump constants and the main window's share timer, which are 20, 20 and 50 ms today, all go to 100 ms. It is probably also worth having the test server log each request's timestamp field after the answer, which would make the spacing of requests easy to check from another process.

In the tests, the existing 2-a-second case, with starts at 0, 500, …, 3000, has to come out unchanged. The old 25-a-second case, which used 20 ms steps, gets replaced by two new ones. At 20 a second with 100 ms turns, I expect the first request at once and then two per turn, for exactly 19 over ten turns. At 5 a second with 150 ms turns, I expect 15 over twenty turns, with no slowdown to one request every other turn. Both should be exact counts, not ranges.